The same "parse a line number" logic (an optional leading '+', decimal digits only, overflow rejected) is written out twice: once in the note-listing code and once in the filter-edit picker's chosen_line_number. It should be parsed in one shared place, so the two callers cannot drift apart.

In this file, parse_note_line_number drops one leading '+', returns nothing for empty text or any non-digit, and rejects a value that would overflow a uint64. chosen_line_number in the filter-edit picker does the same work inline, bounding with numeric_limits instead of UINT64_MAX. I want one helper in the core text utilities, next to parse_i32, that keeps exactly these rules. Then I delete the local copy here and reduce chosen_line_number to trimming the text before the first tab and calling the helper. Since it then needs no limits header, that include goes.

The callers of parse_note_line_number in this file still need a look, and each must be pointed at the shared name. A test should pin down "+12" giving 12, an empty string and a lone "+" giving nothing, "1a" giving nothing, the largest uint64 value being accepted, and one more than that being rejected.